Every ordinary read currently checks the schema version twice: the read path compares it, and then fetching the prepared statement checks it again. Each check is an extra round trip to the database. One check per statement should be enough, and a schema change must still invalidate cached statements.

Today `Connessione::prendi` always calls `sessione_->schemaCambiato(db_)` and runs `dimenticaSchema()` when that reports a change, before it looks up the SQL in `cache_->istruzioni`. The header has no comment on `prendi` saying what this comparison reads. `leggiInterna` probably does the same comparison earlier for non-internal reads, where it resolves `tabella`. So that path reads the schema version a second time for the same statement. I don't want to drop the check from `prendi`, because other callers, such as the path that ends in `esegui`, probably rely on it and have not compared anything.

Instead, `prendi` takes a `schemaVisto` flag that defaults to false, so existing callers keep the check. `leggiInterna` passes `!interna`. Internal reads, probably including the version lookup itself, still check inside `prendi`. Before settling this I need to confirm that the non-internal branch of `leggiInterna` really calls `dimenticaSchema` on a change before it reaches `prendi`. If it doesn't, stale statements would survive. A test should pin down two things: a plain read triggers exactly one version comparison, and after a schema change a cached statement is still discarded and prepared again.